The sensor registry loader tells a site's closing value apart by size. Below 200 it counts as firmware, and from 200 up it counts as the next site's serial in the older file form. Real firmware values can be 205, 293, 65535 or even negative. Those files get read as the older form, with serials and firmware scrambled. Older-form files whose next serial is below 200 go wrong the other way. The loader should decide correctly for any number, so that both file forms load faithfully and a re-saved file reads back unchanged.

Today `SiteReader` reads a site's closing value `v` after its extra values and compares it against `kFirmwareCeiling`, which is 200. Below that, it rounds `v` into the signed 16-bit range and stores it as `Firmware`. Otherwise it switches to the older form, keeps `v` as `pendingSerial` for the next site, and derives the firmware through `olderFormFirmware`. The threshold is the whole problem. A firmware version is the logger's 16-bit word, so any value can appear there, and an older-form serial can just as well be small. No numeric cutoff can separate the two.

What does separate them is the line that follows. In the older form the next site's name comes next, and it is quoted text. In the newer form the next site's serial comes next, and it is a plain number. After the last site of the newer form, the file simply ends. So I peek one raw line with `r.readRaw` unless `last` is set, and I test whether its first non-blank character is a double quote. I could keep the ceiling and only use the lookahead as a tie-breaker, or raise the ceiling. Both would still guess wrong on some real values, so I drop `kFirmwareCeiling` altogether.

Because the peek consumes a line, I have to hand it on. If the line is a name, I convert it with `LineToText` and keep it in a new `pendingName`. `readSite` then takes the name from there, just as it already takes the serial from `pendingSerial`. If the line is a number, I convert it with `LineToInt32` and store it as `pendingSerial`. That means the newer form now also carries the next serial forward. `LoadSensorRegistry`'s aggregate initialiser has to gain the extra member.

Edge cases come next. In the newer form I accept firmware from -32768 to 65535 and keep the bit pattern in the int16 field. So 65535 becomes -1, and 52001 becomes -13535. Values written back as signed then reload within range. If the peek hits end of input but the file declares more sites, I return `err::InputPastEnd`. Any other read error propagates unchanged. For `last`, I never read ahead, so the value is always firmware. The older form's last site ending right after its extra values is handled before this point by the existing code, which I leave alone. A quoted line flips `olderForm` to true even partway through a file. That allows an older-form site followed by a newer-form last site.

The test should be a table of cases. Newer-form files should have closing values of 121, 199, 200, 205, 293, 0, -1, 32767, 52001 and 65535, followed by serial 777. Older-form files should have closing values of 199, 200, 52000, 52001 and 65837 followed by the name "B". One mixed case should cover an older site followed by a newer last site. Each case should check the first site's firmware, the second site's serial, name and firmware, and the reported `olderForm`. It should also save each registry in the newer form and reload it, expecting equality and no older-form flag.